The process-routine tests fork a child that is meant to exec `sleep`, or a copy of it, and then simply sleep a fixed tenth of a second before querying the process list. On a busy machine the child may not have exec'd yet, so lookups by name fail or match the test binary itself. The tests should proceed only once the child is really running its program, and fail clearly if it never does.

Today both tests call usleep(100000) after fork and assume the child has run execlp or execl by then. Under load that guess is wrong. Before the exec the child is still a copy of the test executable, so listing processes, looking up an id by name ("mvproc" + id) or killing by id can see the wrong image, and the test fails at random. The fix is to wait on the actual condition instead of a fixed time: read /proc/self/exe once, then poll /proc/<child>/exe until it resolves without error to a different path. That difference is exactly what exec changes. Checking /proc/<pid>/comm instead would be awkward for the renamed copies and is probably less direct.

I poll every 10 ms for up to 20000 ms and return false on timeout so the failure is reported rather than hanging. The read errors while the child is mid-exec are ignored, and polling continues. In the list test a missing exec makes everything after it meaningless, so I use ASSERT_TRUE there. In the loop over cases I use EXPECT_TRUE so cleanup such as unlinking a deleted copy still runs. One edge case: for the deleted-file case the exe link gains a " (deleted)" suffix, but only after the unlink, which happens after the wait, so comparing against self is still fine.